Numbers, dates and times too wide for their report cell are drawn smaller today, but only down to a hard minimum size. Long values can end up unreadably tiny. Such values should keep every character and stay at least readable: break them into lines when needed, and let the row grow when the lines don't fit.

Today the header only offers shrunkPoints, which steps the font down by tenths of a point from the proportional guess until the text fits, stopping at a 1-point minimum. That keeps every digit, but a long value like a note in a date field comes out microscopic. I want a result that carries both the lines and the size. Past the readable floor the text should break into as few equal-length pieces as fit at the floor or larger, with each piece then as large as the widest allows. I'm not reusing the word wrap, because digits have no spaces to break on and equal chunks read better. If even one character per line stays below the floor, I still return that single-character split.

The layout also needs the height of a line at an arbitrary size, so the row can grow. It needs a worst-case character count for a cell, based on wide digits or wide letters, so it can budget space ahead of time. The pixel-size font construction that shrunkPoints does inline should become a shared private helper for all three. The tests should pin down that the joined lines equal the formatted value in order, the exact splits for N and P4, and a row that grows when a long DATE needs more lines.